Pasting into the Markdown editor misbehaves when the clipboard holds nothing usable. If the clipboard is completely empty, or holds data that carries no text, a paste (from the menu or with Ctrl+V) reaches Qt's default handling, which fails on it. Pasting in that case should simply do nothing and leave the note untouched. The editor should also report that nothing can be pasted. Ordinary text on the clipboard should still paste at the caret as before.

The MarkdownTextView is a QPlainTextEdit subclass that leaves pasting and dropping entirely to the base class. When the clipboard has been cleared, or holds a QMimeData with no formats at all, that data goes straight into Qt's insertFromMimeData, which fails on it. I'd rather not guard every paste entry point (the paste slot, the key shortcut, drops) one by one. Overriding canInsertFromMimeData and insertFromMimeData covers all of them in one place, because Qt routes paste, Ctrl+V and drops through these hooks. canInsertFromMimeData accepts only a non-null source that has text and whose text is non-empty. insertFromMimeData forwards to QPlainTextEdit only when that check passes. Because canPaste consults canInsertFromMimeData, it will report false for an empty clipboard. I'll put a short comment on the declarations explaining why only text is accepted.

The test should pin down three cases on a note "note" with the caret at the end: a cleared clipboard, a bare new QMimeData, and a Ctrl+V key click. After these the string must still be "note" and canPaste must be false. Then, with text/plain set to " pasted", canPaste must become true and paste must yield "note pasted". The file's header comment gains pasting in its list of covered behaviour, and the test needs the QClipboard and QMimeData includes.